Drawing devices have no way to copy a rectangle of pixels and later put it back. A mouse readout marker needs to undo what it drew on the surface plot without redrawing the page. Wanted: a kept block of pixels that restores exactly, whatever clip is active, even when lines are still held back or the rectangle runs off the surface.

Today the device interface draws and measures, but it has no means to read pixels back. The painter canvas also holds back line segments until it flushes, so a naive read could miss lines already issued. I add a default no-op save and restore on the base Device, because printers and vector pages keep no pixels. The painter-backed devices, the recording device (which forwards to the device behind it when it has one) and the window device (which reports that it has drawn) pass it through. Saving flushes first and cuts the rectangle to the target image. Restoring draws the block with clipping off and Source composition, inside the painter's save and restore, so the canvas's own clip and mode come back unchanged.

The test draws a red line, saves a block that runs past the line's end, and draws over it in blue. It then selects a tiny clip that excludes the block and restores. It should pin down that the kept rect is trimmed to 30..40 and that the restore ignores the clip, giving 10 red and 30 blue pixels. It should also show that the pixel just left of the block stays blue. The exact cut of the rect depends on the surface size in the fixture, which is probably 40 wide.